The multiplexer sometimes writes a video packet that carries no time stamps even though a picture begins inside it. Players then assume that picture has the time of the one before it, which shows up as repeated or mistimed frames. It happens when a picture starts near the end of a packet, in bytes that only fit because the packet has no stamps. Every packet in which a picture begins should carry that picture's stamps. B-pictures should get no separate decode stamp. The video bytes must come through unchanged, in program, DVD-Video and MPEG-1 system streams alike.

Right now SendPacket asks PacketPayload how much fits using the stream's full TimestampMode. It passes that range to FindStampUnit, which returns the first access unit that begins within that many bytes. If one is found, the packet is stamped with the lesser of that unit's kind and the mode. If none is found, kind stays 0 and WritePacket sends an unstamped packet. An unstamped packet has a smaller header, so its payload is larger than the range I searched. According to the test's note about program streams, a packet with no stamps carries 10 bytes more than one with both. A picture whose start code falls in those extra bytes ends up inside a packet with no PTS. That is the bug.

The stamps belong to the first unit that begins in the packet, so I need to search the range an unstamped packet would reach. I call FindStampUnit with PacketPayload(stream, 0). Then I check whether the unit's Start lies before TakenBytes plus PacketPayload(stream, kind) for the kind it would actually get. If it does, I stamp it as before. If it doesn't, the unit can't be reached by a stamped packet. In that case I write this packet unstamped and cap it so it ends just before the unit, and the next packet opens with the unit and can carry its stamps. Simply stamping anyway would lose the bytes the header needs. Padding the payload down would waste space and still means choosing the same cut point. Ending the packet at the unit boundary is the smallest change that keeps every byte in order.

For the cap I add a protected PayloadLimit, kept at INT32_MAX except while one packet is written. SendPacket sets it to unit->Start minus before, but only when Start is greater than before. I reset it right after WritePacket so later packets are never affected. The shared PacketPayload in the system base clamps its capacity to PayloadLimit. The MPEG-2 program engine overrides PacketPayload, so its min also has to include PayloadLimit. There the end-code reserve logic still compares capacity with payload, and it probably behaves correctly with a smaller payload, but it deserves a look. I also need to read TakenBytes before the search rather than after it, because the comparison needs it.

Some edge cases. A unit that starts exactly at before is always inside any non-empty payload, so it is always stamped. The Start > before guard only prevents a zero limit. When the unit has PTS only, the smaller header reaches 5 bytes further, and the kind-specific check accounts for that. The existing stamped flag still compares against the bytes actually written. Other engines that compute payload some other way still need checking to see whether they go through PacketPayload.

The test needs to hit every offset within a packet, so picture sizes should step by a few bytes. I take a group of pictures and vary the P and B slice sizes by i*7 modulo 2111. I run it for program, DVD-Video and MPEG-1 system streams with some Layer II audio alongside. A helper finds where each access unit begins, counting a sequence or group header in front of a picture as part of it.

After demultiplexing, every video packet in which a unit first begins must have a PTS. For B-pictures, any DTS present must equal the PTS, and every unit must be reached. The payloads joined together must equal the input video exactly, which shows the cut packets neither drop nor duplicate bytes.